The engine's geotechnical results depend on whatever the platform's C library returns for tan, log10, pow, atan and sin. The same single-precision inputs can therefore give slightly different side resistance, base resistance and friction angles from one compiler or operating system to the next. In the weak-rock and decomposed-rock calculations those small differences flow into printed capacities and curves. I want every transcendental function in these calculations to go through one project-controlled path, so results are the same wherever the program is built. Any existing guards against zero, negative or non-finite values must keep working.

Right now `weakRockTerms` and `decomposedRockValues` call the standard library directly. That means `std::tan` for the interface-friction term, `std::log10` for the modulus ratio that feeds `gamma` and `omega`, and `std::pow` with 0.67 exponents for the base-movement resistance. `decomposedRockValues` also uses `std::atan`, `std::sin`, `std::tan` and `std::pow` for the friction angle, the K-based side resistance and the OCR-driven base load. `Real` is single precision here, judging by the `F` literals everywhere. Those functions are not required to be correctly rounded, so the last bits can differ between library implementations, and the engine inherits that.

The fix I'd rather not make is to keep patching constants or tolerances file by file. The cleaner route is one set of project-owned wrappers in a shared header, with every call site switched to them. The sibling engine files have the same problem: `tanDeg`, `sinDeg`, the beta estimators, `chenKulhawyK`, `tanhOverX`, `sech`, the socket elastic terms and the bell geometry. So the same header goes into each of them and they move over at the same time. Otherwise a single capacity calculation would mix the two sources and the point would be lost. Changing the translation unit by hand, not with a using-declaration or macro, keeps each call explicit and easy to grep for later.

I'm deliberately leaving `std::sqrt`, `std::fabs`, `std::min`, `std::max`, `std::clamp` and `std::isfinite` alone. IEEE 754 requires square root to be correctly rounded, and the others are exact or are comparisons. They can't vary between conforming platforms, so wrapping them would only add noise. The call sites also stay otherwise identical: same arguments, same exponents, same clamping of `phi` to [0, 89] degrees, same `finiteOrZero` and `nonNegative` wrapping. The only thing that changes is where the numbers come from.

Edge cases matter because the code relies on special values. `math::pow` must return 0 for a zero base with a positive exponent. `wt` can be zero when there is no movement, and `d.ocr` is zero when the blow count is zero. In both cases the current code expects `pow(0, 0.67F)` or `pow(0, 0.8F)` to be 0, not NaN. `math::atan(0)` must give 0 so `phiRad` and `s` stay zero for `n = 0`. `math::log10` is reached only when `modulusValid` guarantees both moduli are positive, but a NaN result would still be caught later by `finiteOrZero`. `math::tan` at 89 degrees must stay finite, since the clamp exists precisely to avoid an infinity. The wrappers also need overloads that keep everything in single precision. Otherwise a call like `math::pow(x, Real(0.75))` could silently promote to double and change the rounding in a different way.

Beyond the files I'm touching, I still need to search the rest of the engine for remaining direct `std::` transcendental calls, including `exp`, `log`, `tanh` and `cos`. Any I miss would reintroduce platform dependence. The `<cmath>` includes can probably stay, since `sqrt`, `fabs` and `isfinite` still come from there.

For tests, I want the wrappers pinned at a handful of inputs to exact expected bit patterns. That should cover the zero-base pow cases, `atan(0)`, `tan` just below 89 degrees and `log10` of a ratio above one. I also want engine-level regression values for `weakRockTerms` and `decomposedRockValues` checked with exact equality rather than a tolerance, so any later drift back to the platform library shows up. A case with zero blow count and one with zero movement should confirm the zero results survive.